When an EPUB chapter is not well-formed XML, the log says so only once that chapter happens to be parsed. A host therefore learns about malformed chapters only for the ones it shows. Loading the book should report every such chapter up front, without saying it twice later.

Right now `parseUnlocked` logs "is not well-formed XML (...); read as HTML" when `extractXhtmlText` falls back to HTML. That happens only when the chapter is parsed, either on display or during background measuring. I want a way for the load state to read one chapter's bytes, look through them with the cheap single-pass check, and confirm with the parser's own complaint, so a fault the reader mends quietly, such as unclosed void elements, is not reported. The bytes are read outside the budget counters and dropped right away. A read failure returns nothing, because reading the chapter for display will report that failure. `readChapters` would call this for each distinct chapter, capped by a byte total so huge books do not delay the first page, and note the problem on the book.

To avoid a second line, the load state keeps a mutex-guarded set of paths it has already told about. The later parse then says only "read as HTML" plus the left-out attribute count, or nothing at all. A test should check that the load names every malformed chapter without any chapter being opened, and that the "not well-formed" line appears once per chapter.